When someone signs up through the older sign-up flow, their person id gets stored as soon as the account exists. Screens that show a person's data are not told that a new person is now signed in, so they can keep showing stale data or stay empty until they happen to reload. Every screen should learn, exactly once, that the signed-in person changed. This should happen at the moment the id is stored, before the user answers the "注册成功" alert.

The older sign-up test already checks three things once the 100201 answer comes back: "P2001" is stored under psnId, the success alert is shown, and its buttons are "以后再说,立即填写". Nothing checks that the rest of the app hears about the new person. I want the session itself to post SignedInPersonChanged through NotificationHub whenever the id really changes. That covers a sign-in, a sign-up, another person's id, and a sign-out of someone who is signed in. It should not post for the same id twice, for storing the profile, or for clearing an empty session. That way each flow doesn't need its own post and can't forget one. The session tests pin those rules down. List screens then reload for the next person on their own.

For this flow, the test should subscribe before the password is typed and count the posts. It should then check that exactly one arrives by the time the alert is visible, next to the existing psnId check. One post, not at least one, matters. If the sign-up stores the id and also calls some sign-in path with the same id, the session should swallow the repeat.

The subscription uses a local QObject as context, which probably disconnects when it goes out of scope, so it won't leak into other tests. The test file needs to include the NotificationHub header. I still need to look at whether anything in the sign-up controller posts the notification itself today. Any such post should go, or the count would be two.